The helper that strips trailing "\r" and "\n" from a line is written out twice, in two source files, each in its own anonymous namespace. The copies could drift apart. There should be one shared definition that both places use, so line-ending handling stays the same everywhere.

Today trimLineEnd sits inside the anonymous namespace of this file. An identical copy sits in another file, next to the archiver code and normalisedName. Each loop drops trailing '\r' and '\n' characters until the line is empty or the last character is something else. Because both are file-local, neither file can use the other's, and a fix to one would quietly miss the other. I'll move the definition out of the anonymous namespace here so it has external linkage. I'll declare it in the shared header beside hasControlCharacter and the other helpers, with a short comment. Then I'll delete the copy in the other file. The behaviour stays exactly the same.

That other file probably needs to include the header, or already does, and must sit in the same named namespace. I still need to check its call sites for that. A small test should pin down the edge cases: "\r\n" and "\n\r\n" stripped, an empty view staying empty, a string of only line endings becoming empty, and interior '\r' kept.